When someone shares a table from their user folder, the upload reads the file at its name when the save runs, not the file that was checked and chosen. If that name has become a link to another file, or the file has a second name elsewhere, the upload sends whatever is there. A table from the user folder should be treated like the programs' own files. It should be uploaded from a copy of what was actually opened. A file that is not the user's own should be refused, with a clear message that names the file and says why.

Right now `attachFile` handles two cases. A file with an SQLite header goes through `databaseSnapshot` into the per-user copy at `kSharedCopyName`, and the record points at that copy. Every other file is attached as `cloud::Asset(file)`, which points at the path itself. The store then opens that path whenever the save gets to it. For a table in the user folder, nothing ties that later read to the file we looked at. A symlink or a hard link placed at that name in the meantime is simply followed.

I want tables under the user folder opened once, by the same own-file rule the settings readers and backups now use. I'll take that rule from the shared helpers: `openOwnFileBeneath` rooted at the canonical user folder, with the path relative to it. I'll snapshot the opened descriptor into the same per-user copy, capped at `cloud::kMaxAssetBytes`, and close the descriptor straight after. Copying by path again would reopen the name and bring the same gap back, so I won't do that. The failure tail of the database branch becomes a small `attachCopy` lambda so both branches report the same way. Only the user-facing wording differs: "无法读取数据库 " for databases and "无法读取 " for plain files. The record carries the copy, which has to live until the save ends.

The test for "inside the user folder" needs care. If canonicalising `userFolder_` fails, or `folder` is empty, the file falls through to the direct attach as today. The folder counts as inside when its path relative to the user folder is non-empty and does not start with "..". The user folder itself gives ".", so it counts. Files elsewhere keep being attached as before. When the open is refused, I log the `reason` and show the user the filename with `reasonForUser`, or "无法读取" when there is no specific reason. Then I return false so nothing is attached.

Tests should cover four cases. A plain table in the user folder uploads as an asset whose path is the per-user copy, not the original. A symlink at the table's name pointing outside is refused with the failure shown. A file with a second hard-linked name is refused too. A database still goes through the snapshot path. The upload failure wording probably needs checking against what the pages expect.